Saving history does not reach the disk durably on non-Unix platforms. The sync step quietly reports success there without flushing anything, so a crash or power loss can drop or corrupt the history file. History writes should be flushed to disk on every supported platform.

Right now syncFile in the history file code calls ::fsync on file.handle() only when Q_OS_UNIX is defined. Everywhere else it just returns true. On Windows, then, the caller believes the data is durable when nothing was flushed. Because of that same guard, this file also includes unistd.h conditionally. I don't want to add a Windows branch with FlushFileBuffers right here. That would put more OS #ifdefs into a file that should only deal with JSON history. A shared platform::flushToDisk(QFile&) keeps that logic in one place where other writers can reuse it.

As I'm designing it, flushToDisk returns an error message, with an empty string meaning success. So syncFile turns into a check that the result is empty, and its bool contract stays the same. The message itself is dropped here. It might be worth passing it into an EditorError later, but I'm leaving that out of this change. core/platform.h and its implementation need both the Unix and Windows paths, and I need to check that file.handle() is valid on an open file. A test should confirm that flushing an open, written QFile returns an empty string and that the history save still succeeds. If possible, it should also show that a failed flush makes syncFile return false.